Splitting one table's walk across several readers is not possible today. A MyISAM .MYD scan always runs to the end of the data file, so readers given neighbouring ranges read the same records twice. Each reader should stop at its own byte position, and the point where a dynamic-row scan stopped should be reported so the next range can begin there.

ReadMyisamPage has two paths. For fixed rows it steps through the file by FixedRowStep until fileLength. For dynamic rows it assembles each record from its blocks in a while loop bounded only by fileLength, and it can also break early when pageIsFull. Neither loop has a bound at a chosen byte position, so a reader given one slice of the file has no way to end its slice early. I am adding a stopAtPosition member that defaults to UINT64_MAX, so the walk never stops early unless a caller sets it. Both loop conditions also test it. The check runs only where a record begins, which lets a dynamic record that starts before the stop but runs past it be read in full and not cut in two.

Dynamic records have no fixed length, so a caller can't work out where the next reader ought to begin. For that reason I'm setting myisamScanEnd to the position of the first record not read. That value may be past the stop, and it may also mark a page-full break rather than the end of the slice. The scan-end is set only on the dynamic path; the fixed path returns before that point, so for fixed rows myisamScanEnd is not updated. Along with this, ReadLeafRows gets a matching stopAtLeafPage, and ResetTable has to clear all three fields so the next table is not left with an old limit. A test should check that a record starting one byte before the stop is read whole, and that a record starting exactly at the stop is not read.